Every call to search_files does avoidable work before searching: it copies the scope into a fresh string for the scan, and it lower-cases the trimmed query only to test whether it is empty. Searching is frequent, so this per-call allocation should go, with results unchanged.

Right now search_files builds a std::string from the scope string_view just to pass it to engine.scan. It then computes to_lower(trim_white_space(query)) and uses the result only for an emptiness check. Lower-casing changes letters, not length, so it cannot turn a non-empty trimmed query into an empty one. The trimmed query alone gives the same answer without allocating a lower-cased copy. I'll leave a short comment saying so, so nobody adds the call back. The query passed to engine.search stays untrimmed, as the existing comment notes.

For the scope, I'd rather have scan take the view directly than keep the copy here. That means IndexEngine::scan probably needs to accept a std::string_view. I still need to check its declaration and any other callers that pass std::string, which should still convert cleanly.

Tests should cover four cases. An empty query and a whitespace-only query both still return all_paths. A mixed-case query still goes to engine.search. total_scanned still reflects the given scope.